On the connect page, the rule for which COM port ends up selected lives in the page widget. It keeps the stored port, keeps the user's pick across list refreshes, and keeps the current selection while that port is still listed. Because it sits in the widget, the flow tests cannot reach it. The same behaviour should be owned by the wizard flow so it can be checked without Qt.

Right now CConnectPropertyPage holds its own m_nChosenPort. OnSetActive seeds it from m_nSerialPort. The combo's activated signal and SelectPort overwrite it. RefreshPortList passes either the current item's data or m_nChosenPort to ShowPortEntries. The rule is simple: the selected port while it is listed, otherwise the user's last choice, so that port is selected again when it reappears. It is still untestable because it is tangled with the combo box. I want WizardFlow to own the choice. ConnectPageActivated takes the stored serial port and resets the choice to it, so coming back via Back or "<< Start" starts from the stored port again. A PortChosen setter records the user's pick. PortToSelect takes an optional "selected now" value and falls back to the choice. An optional reads better than a -1 sentinel for "nothing selected".

The page then drops its member and asks the flow, passing m_nSerialPort through ConnectPageShown on the sheet. Every other caller of ConnectPageActivated, including the page-state table steps, needs the extra argument. The FlowTest should pin down three things: the stored port is returned with no selection, a chosen port replaces it, and a present selection wins over both.